The core tests and the command-line tool still have to build the full widget application object just to get the program's names, its settings and the installation's vendor code. That forces a display platform on headless runs, with workarounds for its leaks and noise. They should run on a plain core application, with no display at all.

Today the shared test main builds a VandrelApplication, so every core test brings up a widget application. The only things the tests need are the organization and application names, so QSettings lands in the right store, plus settings in a temporary folder. The CLI and the shell-command test needed the same object, which is why they set QT_QPA_PLATFORM and filtered out the XDG_RUNTIME_DIR note. I replace it with a QCoreApplication and call VandrelSettings::Name() to set the names. The macro becomes VANDREL_CORE_TEST_MAIN, and the App() helper goes away.

Tests that used App() or the old macro name still need a look. The settings test now drives VandrelSettings directly through Read and WriteIfChanged instead of quitting an event loop. The vendor-code test should show that a foreign manufacturer is rejected until the system VendorID is set on the command explicitly.